When casing makes a value longer, for example Turkish uppercasing of "i" or casing of U+0149 or U+0130, the cased text can grow past the engines' 1,024 bytes or past the caller's output size. It is then cut with no reliable word to the caller. Today that cut is only guessed at from how close the output came to the size. Callers should learn, with a warning and a message, that the cased text was cut, how much was kept and how long the whole cased text is. The engine tests must keep pace with the engine reporting that length.

Without a definition, core_steps today trusts the engine's direct output unless size is below kCaseTextSize and the written text came within kCasedCharMax (12) bytes of size - 1. Only then does it run again to find out. That is a guess. The engine never says how long the whole cased text is, so a cut past the engines' length is either told without a length or not told at all. I am giving case_engine_run a `whole` out-parameter. The engine cases the whole value whatever `max` is and reports the cased length in bytes, or kWholeUnknown when a word lost a part that was not measured. core_steps can then compare `whole` against min(size, kCaseValueMax + 1) and report each cut once with that length.

In this test file the helper `run` calls case_engine_run directly, so it has to pass the new argument. I am keeping the measured length optional through a defaulted `whole` pointer. That way the existing callers that only want the text stay unchanged, and only the comparison test reads it. The warm-run allocation test also calls the engine directly. It should pass a real `uint64_t` rather than a null pointer, because the point there is that the measuring path allocates nothing on warm runs. A null pointer would probably skip that path.

The test worth pinning down is in WholeValueGivesTheWordRoadsBytes. It already checks that the one-call road (no info) and the word road (with info) give the same bytes at maxes 1028, 1025, 1024, 1023, 9, 2 and 1. Now it should also check that both roads report the same whole length, whatever the bound kept, and that this length is at least the size of the text that was kept. The small maxes (1, 2, 9) matter most here, because almost everything is cut and the length must still describe the whole cased text, not the kept part.

One edge case is the unknown length. If a word lost an unmeasured part on one road, the other road has to agree for the equality check to hold. The greater-or-equal check also probably relies on kWholeUnknown being a large sentinel, which I still need to confirm in the header. The public-facing behaviour, meaning the limit warning from tq_uppercase and its siblings and the messages, is tested in the other casing test files.